In the command palette, the selected row shows a Return key and the hint bar offers "⏎ doe" even where pressing Return does nothing. The clearest case is a search result for a room with no lamps, such as the hall: Return would switch that room's lamps, so nothing happens, with or without Ctrl, and whether the room is shown as on or off. The row's key and the hint bar should promise Return only where the key map would actually act on it. Ordinary rows, such as lamps, rooms with lamps, flows and locks, keep their Return.

Two parts of the palette answer the same question separately. The key map decides what Return does for the current state: the selected result, the room view, or a device's open controls. The selected row's key cap and the hint bar decide on their own whether to show Return. For a lamp, a flow, a lock or a room with lamps they agree. For a room without lamps they do not: both still promise Return, yet pressing it switches the lamps of a room that has none, and nothing changes.

I don't want a second rule, such as a lamp check in the row model. Two rules would drift apart again. The display should ask the same question the key map answers. The state test expects "results lampless room" to offer only "↑↓ kies" and "esc terug", with no "⏎ doe" and no "⌘⏎ doe, blijf". So the hint side has to come from that single decision, and the row's key cap has to follow it too.

The edge cases go beyond the lampless room. Ctrl+Return on that room must not be offered either, and the room shown as switched on behaves the same. In the room view, a single device row shows its Return; the all-lamps entry shows Return only in the hint bar, not on a row; and with nothing left, neither shows and nothing happens. With a device's controls open, Return works the focused control rather than the row, so the row never shows it. Whether the hint bar shows it depends on the control: a level neither shows nor acts, a lock is hinted and acts, and a switch acts without a Return hint. The test records those cases in each column as they stand.

The new key test needs a few things from the rig: a "lampless room" state, a "lampless room on" variant, and a way to ask whether the selected row shows Return. The rig probably gains a rowShowsReturn helper. The state table also gets its lampless-room row. I also need to check that Return is still reported as used in every case, because the test asserts that rig.key returns true even when nothing changes.

The test is table-driven over state and modifiers, with three expectations. First, whether the row shows Return. Second, whether any hint's keys are exactly the matching key, "⏎" or "⌘⏎". Third, whether pressing Return changes anything once the clock has advanced 500ms, so that dims coalesce and moods and flows answer. The third check compares an empty snapshot difference against the expected "acts", and prints the changes on failure. That ties the promise to the behaviour: if the display and the key map ever disagree again, one of these rows fails.